In a text like "Сплав от сребро и мед с маса 300 г", the 300 g is currently read as the mass of the last listed metal, copper. It should be read as the mass of the alloy. Otherwise the problem is set up with the wrong given and solved wrongly.

Right now, when a number has no noun of its own and follows "с маса", the Grouper takes the noun from the word three places back, items_[i - 3]. That fits "разтвор с маса 300 г". But in "Сплав от сребро и мед с маса 300 г" the word three back is "мед", so the mass ends up on a substance. The percent rule just below only turns a substance into a solution when there is a percentage, so this case is not rescued. The real cause is that "от X и Y" lists what the alloy is made of, and the mass belongs to the word before "от".

I will keep the general three-back rule and override it only for this exact pattern. That means "и" at i - 4, "от" at i - 6, and a solution word at i - 7, which then gives Noun::Solution at i - 7. The guard i > 6 keeps i - 7 in range. I am narrowing it to the solution word so that ordinary "вещество X и Y с маса" phrasing is left alone. A test should pin down that the alloy phrase gives the alloy's mass. It should also check that "мед с маса 300 г" without the list is still read as the substance. Longer lists of three metals will not match the pattern and probably still need a look.